When the installer replaces a file that already exists, it first writes the new file to a partial copy beside the old one. The journal only learns about the replacement later, just before the old file is moved aside. If the run is cancelled, fails or is killed while that partial copy is being written, the rollback has no record of it, so the copy stays behind. The help text is about to promise that a cancelled or failed installation changes nothing, so that promise has to hold for a replacement interrupted at any point, including mid-write.

For a replaced item, PlaceItem clears any stale partial file and checks by hand that an existing destination is not read-only or a directory. It then extracts into the partial path. Only after extraction succeeds does it call KeepAside, which repeats the attribute check, writes KeptFile to the journal and renames the old file aside. So the journal is silent for the whole extraction. That is the window where a cancel, an error or a kill leaves the partial file on disk with nothing to say it belongs to this run. The cleanup at the start of PlaceItem only helps if the same item is placed again later.

My fix is to split KeepAside into two steps. RecordAside does the attribute refusal, picks the aside name and writes the journal entry. KeepAside becomes RecordAside followed by the rename, so any other caller behaves as it does today. PlaceItem calls RecordAside before extracting, then after a good extraction does only the rename. This also removes the duplicated attribute check in PlaceItem. I could instead journal the partial path as a separate new file, but the partial name is already derived from the destination. One record whose meaning covers both the aside and the partial is simpler, and the comment on RecordAside says so.

There are edge cases. If RecordAside refuses, nothing has been extracted yet, so the refusal costs nothing. The old code guarded the attribute check with PathExists. RecordAside treats kNoAttributes as acceptable, so a missing destination is still not refused, just as the PathExists guard let it through before; replacing is probably only true when the destination exists, but that needs a look. The journal now holds a KeptFile entry whose rename may never have happened. Rollback must handle that case: the original still sits at the destination, no aside exists, and a partial may. I need to check that the rollback code removes the partial and does not treat the missing aside as an error. Failures after the rename still go through PutBackAside as before.

A test should interrupt or fail extraction of a replacing item, then let the rollback run. It should then check that the snapshot of the install folder, shortcuts and registry matches the one taken before, with no partial file left. It should also check that the exit code text for errors and cancellation matches the new wording.